The column report can only lay out one or two title lines per column. Some reports need column headers with three or more lines. The header should grow to fit the tallest title, and shorter titles should stay vertically centred. Each title label should also carry a name so tests and callers can locate it.

Today build() computes a single flag, twoTitleLines, from whether any column has more than one title. The header height is then either one or two row heights plus a small pad. A one-line title is pushed down by half a row only when that flag is set. So a third title line would fall outside the header. The header's title labels also have no name, unlike the totals rows and the rules, so nothing can find a given title label. I'll replace the flag with the largest titles.size() over all columns, with a minimum of one. The header height becomes that count times kRowHeight plus the same small pad. Each column is offset by half of the difference between that count and its own line count, which keeps the existing centring behaviour for the two-line case.

In the header file I'll declare titleName(column, line) next to the other element names and update the comments that still say "one or two". Nearby, the totals height has a small quirk. With a second totals row but no first row, the height leaves out the pad, and the second row is still placed one row down. I'll fix both together.

A test should check the following:
- the header height for one, two and three title lines;
- the top offset of a one-line title beside a three-line title, which should be one row;
- that titleName labels exist;
- the footer height when only second totals are present.